The dialogue tests cover ordinary failures (missing input, no memory, results that cannot be written, Ctrl-C) but say nothing about a host that works against a run. Nothing pins down what happens when links sit at guessable temporary names, when a run is killed or gets any other fatal signal (including between its renames), when answers hold NUL bytes, when inputs are FIFOs or folders, when memory runs short, or when writing a created descriptor fails. I want these cases tested on the native tool, so that earlier results always survive and no partial or temporary file stays behind.

The test file is organised in numbered sections, and the fifth ends with the pixel-size and treatment questions. The harness can run the tool, interrupt it with SIGINT, and list, read and write files in the DEM folder. It cannot set process limits, add environment variables, report a death by signal as anything other than -1, or close the tool's output while the tool is still running. Several of the new cases need exactly that, so the harness has to grow first. I want a native run that takes a setting with environment entries, a file-size limit and an address-space limit. Such a run reports a kill by signal as the negative signal number, turns off core files, and uses an alarm of 30 seconds so that a run that blocks cannot hang the suite. I also want a variant that closes the output pipe once a mark appears, the way `| head` does.

I am adding a sixth section, "A hostile host". It has a fixture, Hostile, built on EarlyEnd, with two helpers. One lists the `.tmp` files in the folder. The other checks the four results of one full run: both rasters hold 6 at the only interior cell, and both descriptors hold the matching fields. Links, signals, limits and FIFOs only make sense on the native tool, so HostileNative skips anywhere else.

For links, I read /proc/sys/kernel/ns_last_pid and plant a link at each result's name with each of the next 150 process ids plus `.tmp`. The 2D results get symbolic links and the 3D results get hard links, 600 in all. After a full run the victim must be unchanged, the new results must be correct, and exactly those 600 temporaries must remain. A second case uses a 240-character result name, which gives a 250-character file name: a temporary name built on top of it must not make the run refuse a name the file system would take. For killed runs, a SIGKILL at the key wait leaves four stale temporaries. A later run in the same folder must remove them but keep its own while it is still going, even while a third run finishes beside it.

For signals, each of SIGQUIT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ at the key wait must leave the earlier results intact. So must a 20-byte file-size limit, which the 36-byte raster exceeds, and so must a reader that closes the output early. A rename shim then raises SIGTERM at each of the four renames in turn. The run must still end by SIGTERM, but only after the last rename, with all four new results in place and no temporaries left.

The remaining cases check input handling and memory. Four answers holding NUL bytes must each get "A name cannot hold a NUL character", and a treatment of a lone NUL must count as "is not a number". FIFOs and folders given as a raster or a descriptor must get "Cannot read" without the tool waiting on them. A descriptor the run creates must be gone when limits of 4 or 8 bytes cut its writing short. For memory, an address limit equal to the estimate for a 3 × 2000000 frame must produce the memory message right after the type menu. The allocation-failure shim fails each large allocation in turn, and each such run must exit 1 with the message, leave nothing behind and keep the old results; I expect at least 24 failures.

The last test compares the estimate against the VmPeak growth of a real run over a 3 × 3 baseline, and requires it to be within a tenth, for long, tall and columnless frames. The memory tests skip under AddressSanitizer, which they detect through `__SANITIZE_ADDRESS__`. Every one of these cases depends on matching work in the tool and in the harness's held-run and shim pieces, which still need a look.